The restore tests cover two behaviours in a separate test that mostly repeats setup already done elsewhere. One is that restoring an item whose parent folders were deleted makes those folders again. The other is that an item trashed later under the same name, from a different place, is not mistaken for the earlier one. I want these checks moved into the existing tests for the normal restore and for items that stay in the trash, and the standalone test dropped. Nothing should lose coverage, and the suite should be shorter and easier to read.

Today MovedItemsGoBackWithTheirContent trashes "a.txt", "b c.txt" and a folder "dir" that sit directly under w_, so their parents always exist when restore runs. WhatCannotGoBackStaysInTheTrashWithItsInfo ends by clearing the way and restoring again, and checks that two items come back and what the folder and "taken.txt" hold. A third test, MissingParentsAreMadeAgainAndANewItemUnderTheSameNameIsNotTaken, builds its own tree under "a/b", deletes "a", restores, then trashes "other/x.txt" under the freed name and checks that the first record is not matched to it. Both of its checks fit naturally into the two existing tests.

For missing parents, I move the folder in the first test down to w_/"p"/"q"/"dir" and remove w_/"p" completely after moving it to the trash. The same restore then has to make "p" and "q" again before "sub/f" and the "link" symlink can come back. I keep it as a local `dir` path so the assertions stay short. The trash name is still the basename "dir", so the directorysizes line "700 1700000000 dir" still matches the restored entry. The check that only the "other" line is left stays meaningful, and so does the final Query result of Figures(0, 0).

For the same-name case, the second test already has an item that goes back on the first pass, "fine.txt" (probably; its reason check in the lines above implies it restored). So before the retry I write w_/"other"/"fine.txt" with "second", trash it, and delete the restored w_/"fine.txt". That new trash entry can take the plain name "fine.txt" only because the first one's entry is gone, which is exactly the collision I want. The retry over moved.moved must still restore the folder and "taken.txt", so done stays at 2. It must also report "ya no está en la papelera" for w_/"fine.txt", and leave trash_/"files"/"fine.txt" holding "second".

I could leave the third test as it is, but it repeats the move-delete-restore steps the other two already perform. I could also fold both checks into the first test, but the "stays with its reason" question belongs with the test about items that cannot go back. Splitting them this way keeps each test's comment true, and I update both comments to name the new behaviour.

One edge case: I want the new item judged as not the original only because its info file names another place. The name "fine.txt" is identical on purpose, so only the recorded origin, w_/"other", tells the two apart. The old test also checked that w_/"x.txt" did not exist afterwards. Checking that the trash still holds "second" covers the same outcome from the other side, since the item cannot be in both places. I also switch the done-count check to EXPECT_EQ against 2u and store the result in `again`, so a failure shows the actual count and the reason can be read from the same result.

Nothing outside this file should need to change, because the restore code is not touched here. The tests pin down three things: parents are rebuilt two levels deep, the directorysizes line goes when its item is restored, and a name reused by a different origin is reported as no longer in the trash while its content stays there.